When a plate picture cannot be shown, its row always says "Picture refused", and the tooltip always begins "The picture was refused: ". That is wrong when the picture itself is fine but the helper that decodes pictures could not do its work. The user is told the image is bad and may go looking for a problem in the file that does not exist. The row should tell these two cases apart, on the marker, in the tooltip and to a screen reader. A screen reader should also be able to reach the reason, not only the short label.

Today `takePlatePicture` handles any non-empty `picture.refused` the same way. It paints `refusedIcon` with the fixed text "Picture refused". It sets the tooltip to "The picture was refused: " plus the reason, and it appends ", picture refused" to the row's accessible text. The reason string may be the helper's own words about why it could not decode, or the plain bound text, and nothing on the row separates the two. Only someone who reads the tooltip closely could guess which one happened.

The decoding side now carries a `workFailed` flag on the Picture. It is set when the helper gave its own words, which are turned into a clause by `agentwork::asClause`. So the row can branch on that flag, and it does not need to parse the reason text. I keep a single marker painter and pass it the words to draw, so `refusedIcon` takes a string. This is simpler than adding a second painting function that would differ only in its text. The wording is "Picture not shown" for a failed helper and "Picture refused" otherwise. The tooltip prefix is "No picture is shown: " in the first case and "The picture was refused: " in the second. The accessible suffix follows the same split. I compute the device pixel ratio once, as before, with a fallback to 1.0 when there is no `qGuiApp`.

For accessibility, the reason currently lives only in the tooltip. I also set the same text as `Qt::AccessibleDescriptionRole`, so assistive tools can read it. The accessible text still appends to whatever the row already had, so the plate's own label stays first. The marker text is still wrapped and centred inside the crop size with a 4-pixel margin. The longer label "Picture not shown" must fit at the 26-pixel bold font, and the marker is worth checking by eye at a high ratio.

A test should check both cases: a Picture with `workFailed` set and one without. For each, it should confirm the tooltip prefix, the description role matching the tooltip, and the accessible text suffix. It should also confirm that a row removed before its picture arrives is still left alone.